The inner product argument prover is slower than it needs to be. When the cached generator tables are available, only the first round's L and R use them. The prover still forms the first folding of G and H in full. For the last rounds on short vectors, it folds the generators every round and runs a fresh variable-time multi-scalar multiplication for each of L and R, rebuilding per-point work it has already done. Proving should get faster in both places. The proof must stay exactly the same, so verification and existing proofs are unaffected.

Today `prove` takes `g_tab`/`h_tab` from `generator_tables_for`. In round 0 it computes L and R with `msm_vartime_fixed` over those tables. It then folds through `fold_fixed` in rounds 0 and 1: one table term first, then two, using g[m + i] + k1*g[3m + i]. Every later round builds `pts`/`ks` with 2m + 1 entries per side, calls `msm_vartime`, and folds g and h into new affine vectors. Two costs stand out. The first folding produces a full half-length vector that only the second step reads. The tail rounds each pay for fresh per-point precomputation over points that are just linear combinations of a few fixed points.

For the head, I stop forming the first folding at all. After round 0 the generators are g'[i] = g[i] + k1*g[2m + i] in round 1's indexing, with m there being a quarter of the original length. So round 1's L and R can come from the cached tables with 4m fixed terms: each scalar appears once as is and once times k1g or k1h. I keep those scalars in a separate `lr_ks`. The fold in round 1 then builds g'' directly from the original g plus three table terms (2m, m and 3m offsets with k1, k, k*k1) through `fold_fixed`. Round 0 only records k1g/k1h. Since the points are untouched in tabled rounds, the loop must stop copying into `pts` when `round < 2` and tables exist. Only the u slot is still needed.

For the tail I use a different plan from folding. Once n is between 4 and a cap of 16, and either there are no tables or the two table steps are done, I freeze the current g, h and u as base points. I build their `OddTable`s once with `build_odd_tables`. I also keep weights: wg[j] starts at cg, and wh[j] starts at ch*rho_pow[j]. The current G[i] is then the sum of wg[j]*base_g[j] over base indices j with j mod n = i, and the same holds for H. L and R each become one `msm_vartime_odd` over base_n + 1 tables, and folding becomes a cheap update of the weights by xi or xf depending on whether j mod n falls in the low half. The alternative of keeping the existing fold and only swapping the MSM routine would still allocate and normalise new point vectors every round. That is the part I want to drop.

The index bookkeeping is the risky part. For side 0 (L), base g[j] with i = j mod n contributes when i >= m, with a[i - m]. Base h[j] contributes when i < m, with b[m + i]. R takes the opposite halves, so a single expression covers both. The u term takes c_lo or c_hi.

The edge cases are small sizes and the first tail round. With tables, the tail must not begin before round 2, because in the first two steps g is still unfolded. Below n = 4 the tail never starts, and the old path runs. I still need to check the case where the vector is short and tables exist: round 1 with m = 1 skips the three-term fold, so the generators only stay correct if nothing reads them afterwards. `cg`/`ch` continue to update as before. The weights already absorbed them at entry, and nothing in the tail reads them again.

Tests should pin down that `msm_vartime_odd` over built odd tables equals the sum of products, including single points and edge scalars. The proof bytes for a fixed transcript must match the previous output, both with cached generators and with arbitrary ones, at sizes that hit each regime (n ≤ 16 from the start, n = 4, and large n). Verification must accept.